Every window that changes the budget has to ask the main window by hand to refresh the status totals, the search lists and the follow-up, and any window that forgets leaves stale totals on screen. Each view should instead keep itself current whenever the budget changes.

Today the planning helpers CopyPlanning and PlanFromExpenses, called from Automatique::runCopy and runFromSpending, take the workspace alongside session_.db. That is probably so they can poke the main window after writing, in the same way Form2, Form3 and frmRevenus call refreshStatusTotals, refreshSearchLists and discardFollowUp after each save. The budget now sends change notices through db.notices(). The main window refreshes its totals on those notices, Form1 rebuilds its lists (marking them stale when it is not the window in use), frmRevenus relists, and SuiviCumul closes itself. Given that, the helpers no longer need a workspace, and passing one only invites redundant refreshes, so I drop that argument at these call sites. Planification's SnapshotPlanning and savePlanning get the same treatment.

Changing the helpers' signatures means every caller changes too. The budget layer still has to send a notice after copying or planning, or the follow-up goes stale. Whether planning writes raise a change that matches FollowUpChanges still needs checking. A test should run CopyPlanning with an open follow-up and assert that the follow-up window is discarded.